When the confusion-matrix grid is given far more room than it needs, such as in a maximised window, the cells keep their small default sizes. The text stays small and left-aligned, and the big empty area makes the matrix hard to read from a distance. When the grid has more room than its unscaled size in both width and height, it should grow to fill that room. Text should get larger, up to a readable limit, and sit centred in each cell. The fixed row and column should turn a quiet grey instead of yellow. At normal size the grid should look and behave as it does today.

Right now `fitToContents` sizes the grid for its text alone. It measures the bold font, gives each column the larger of its text width and the default width (`LabelColumnWidth` for column 0, `DefaultColumnWidth` otherwise), and hands out a share of any spare width only when the wide layout doesn't fit. Rows stay one line of text high. The delegate paints the fixed cells yellow, draws text left-aligned with a 2-pixel inset, and starts every cell with a black pen and non-bold text before the owner's styler runs. Nothing looks at how much room the widget has beyond what its contents need, so in a large window the grid sits small in one corner.

The grid has no idea what its "normal" size is, so the owner has to tell it. I'll add `setUnscaledSize`, which stores that size and refits. An empty size, the default, means the grid never scales, so existing users see no change. At the top of `fitToContents` the scale is the smaller of the width ratio and the height ratio. Only when that exceeds 1 does the grid switch to a separate scaled fit. Taking the minimum means it scales only when there is more room in both directions, as the header comment promises.

The font needs care. The scaled path replaces the widget font, so the font set from outside has to be kept. I save it in `m_unscaledFont`, but only on the step from unscaled to scaled. Saving it on every refit while already scaled would capture the enlarged font. When scaling ends, I restore that font, reset the columns and rows to their defaults as a new grid would have them, clear `m_rowsShrunk`, and fall through to the normal fit so the layout is exactly the unscaled one.

In the scaled fit I start from the base pixel size. If the font was set in points, I get the pixel size from `QFontInfo`. I multiply it by the scale, clamp the result between the base size and `kMaxScaledPixels`, and step down one pixel at a time. The loop stops at the first size where the columns' widest bold texts plus padding together fit the available width and every row fits a bold line. It also stops once it reaches the base size, so it always ends. Measuring bold matters because totals are drawn bold. The available width and height subtract twice the frame width and never drop below 1, and the fit returns early when the grid has no columns or rows. Columns then get their text width plus an even share of the spare room, and rows split the height evenly. The remainder pixels go to the first columns and rows, so the cells cover the viewport exactly with no ragged strip. I call `setFont` only when the font actually changes, to avoid needless relayout.

A simpler option is to scale every column width by the factor. That would leave text tiny, or overflowing once the font grows, so fitting the text first and spreading the spare room is better. The delegate needs `isScaled()` for its grey fixed fill, centred text, and a dark, bold starting pen for fixed cells. The owner changes too: totals use `totalsColor()`, and shading asks `shadingView` given the scaled state. I haven't checked that helper here.

Tests should cover these cases. An empty unscaled size changes nothing. A size larger in only one direction doesn't scale. Scaling up fills the viewport exactly and keeps the font within the base size and 24 pixels. Going back to unscaled restores the original font and default widths. A refit while already scaled doesn't overwrite the saved font.